The filter provider and the Safari handler reach the shared defaults suite through a process-wide install. Every test, fuzzer, benchmark and program has to install the store first and then uninstall it. Each owner should hand the provider its suite directly, so nothing global is left between tests.

Today the fixture calls store.install(suiteAvailable) before it builds a FilterDataProvider with its default constructor. The destructor then has to call FakeUserDefaultsStore::uninstall(). The provider finds the suite through a global that the fake, or installWriteBehindUserDefaults in the real programs, puts in place. That couples every test to the order of setup and teardown. I want the provider to take an opener as a constructor argument. Then the fixture passes store.opener(suiteAvailable) and keeps only the log-output toggle in its destructor. The suiteAvailable=false case still has to reach the provider, and the opener carries it.

The same move is needed wherever a provider or handler is made. The verdicts harness, the fuzzer, the Safari handler test, the bench and the filter environment need it, and so do the replay tool and the system-extension host. Those last ones pass openWriteBehindUserDefaults. The existing ProviderTest cases should pass unchanged. Any of them that depends on the suite being missing probably still needs a look to confirm it sees the same behaviour through the opener.